The check that no grid column is wider than its texts and title need exists only as a loop inside one test. Other grid tests, such as the retorno result grid, need the same check. A shared test helper should report over-wide columns so those tests catch wasted horizontal room.

Right now one test, the espelho-retorno one, walks the columns from 1 upward. For each column it takes the larger of the view's sizeHintForColumn and the header's sectionSizeHint, and it fails with a "coluna c: w px para t px de texto" message as soon as a column is wider than that. The retorno file test wants the same guarantee for grdRetorno: when the grid is narrower than its columns, each column should be only as wide as its text, shown from the first column. Copying the loop again would be poor, so I'm moving it into the test header next to CelulasCortadas. Like that helper, it returns a QStringList that tests compare against an empty list. That gives a readable failure that lists every offending column at once, not just the first one.

The helper goes through all columns from 0 and skips hidden ones, because a hidden column's width means nothing. That differs from the old loop starting at 1, so the espelho test probably needs checking that column 0 also fits. I cast to QAbstractItemView because sizeHintForColumn is protected in QTableView's public interface. I also need the algorithm header for std::max. The callers pin the behaviour down: the two grids should give an empty list, and the scroll bar should stay at 0.